The source is not formatted the same way everywhere. Some lines run past the width the rest of the code keeps to, and some statements are broken across lines in odd places. Reformat the code to one consistent style so reading and reviewing it is easier. Behaviour must not change.

In parameterRates the default label list and the PREFERENZE_EURO query each sit on one long line. So does the ternary that fills each slot from ALIQUOTA_IVA, IVA2, IVA3 and IVA4. These lines run wider than the rest of the code, and the neighbouring sources have the same mix: some expressions are wrapped oddly, some are left long, and in one test file the Qt includes are out of alphabetical order. The aim is a pure reformat with a single column limit applied the same way everywhere. That probably means running the project's formatter over everything rather than fixing lines by hand, which would drift again. In other places the same tool joins lines back together when they now fit.

Only line breaks, indentation and include order may change. The default labels stay "22", "10", "4" and "0". The loop still runs up to docs::RateSlots::Count, and a null column still gives an empty QString. The query strings and the message texts must be the same characters. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.